Several places in the codebase carry their own copy of the same two small text helpers. One compares two strings case-insensitively. The SimConnect config reader has a private SameText, and the simulator units code exports EqualsIgnoringCase. The other finds how long a bounded buffer's text runs before its first zero byte. It appears as hand-rolled memchr arithmetic in the command parser, the UDP send and check paths, debug output and the wire text reader. The copies can drift apart, and each one has to be reviewed separately. One shared implementation of each is wanted, used everywhere, with no change in behaviour.

The config reader defines SameText in its anonymous namespace. It checks the sizes first and then compares each byte through std::tolower after casting to unsigned char. It uses this for section names ("SimConnect" and the wanted name), for the keys Protocol, Address and Port, and for the "IPv4" protocol value. The units file exports EqualsIgnoringCase, which does exactly the same thing, and the variable catalogue and event lookup call it. These are two identical implementations under different names. The zero-terminated length has the same problem: the memchr-then-subtract pattern appears in at least five places, twice as a local TextLength.

I am moving both helpers into one shared text utility in a text namespace, as EqualsIgnoringCase and LengthToZero. Then each caller includes that header and calls it. I considered making the config reader depend on the simulator's EqualsIgnoringCase, since that one is already public. That would make the platform layer depend on simulator code, which points the wrong way, so a neutral platform-level home is better. In this file that means dropping SameText and the cctype include and switching the six call sites. The section-match expression changes its line wrapping but keeps the same logic.

The behaviour must stay identical. The shared comparison has to keep the unsigned char cast, because otherwise tolower gets negative values for high bytes. It also has to keep the early return on size mismatch, so a prefix never counts as a match. LengthToZero has to return the full bound when no zero byte is present. It must not be called with a null pointer: the callers that can receive null guard before calling, and that check stays at the call site. In GetText the data is uint8_t, so it needs a reinterpret_cast to char.

Tests for the shared helpers should cover these cases: mixed-case equality, a mismatch that differs only in length, bytes above 0x7F, and empty strings. For the length helper they should cover a zero byte at position 0, a zero byte in the middle, no zero byte at all, and a length of 0. The existing config-reader tests should still accept "[simconnect]", "protocol=ipv4" and lower-case keys, and should still reject other protocols with the same message.